The till's boxes and its saved ticket still drift apart in several ways. The price, discount, quantity and amount boxes do not reliably show the selected line: they can keep stale values after a save, F3 or paging, and a typed quantity can land on the wrong line. A goods price with fen, or a discount with more than two places, slips through. The time box can be typed into, and the walk-in customer shows a member level. What is wanted: the boxes always show the selected line or nothing, with bad values refused. The time and change shown must be what is saved and printed, the walk-in customer must show no level, and names must be spelt as their records spell them. Tests should cover all of this.

The existing test settles each path and compares what the boxes, the level and the line list showed with the XSSJ rows. It never checks that the four entry boxes (单价框, 折扣框, 数量框, 金额框) agree with the selected line. Its level expectation treats an empty customer as having the default PointsLevel text, so the 标签 label shows something beside no customer. It also takes TypedTicketNumber as a plain number, but that now returns an optional because a number of no ticket is said at the box, so the test reads it with value_or(0).

The main gap is the link between selection and boxes. I capture both views when payment opens: boxTexts from the boxes and selectedLineTexts from the current row, with four empty texts when no row is current. Then I assert they are equal on every path. That one check covers all the existing paths too. The new paths stress the awkward cases. Two scans followed by a typed quantity with no click must go to the line just added. A click on line 0 followed by a scan must still send the next quantity to the scanned line. An amount of 100.4 refused on line 1 must hold that line: a click on line 0 shows the balloon again and leaves row 1 current with 100.4 still in the box, until 120 is typed. To drive these as an operator would, I add clickLine, which clicks the cell's visual centre, and typeAndTab, which clicks into the box, selects all, types and tabs, sending keys wherever the focus lands. Setting the widgets directly would skip the focus-out paths where the bugs live.

Prices with fen come from older goods files. I add a barcode priced 59.9 and scan it with a pause, so the drop-down appears partway through. The scan must close the drop-down, add the line and balloon the exact rule at 单价框 with the focus there. F2 must refuse with the row-numbered message and stay in edit mode, and typing 60 must fix both the price and the amount. Nothing may round the price out of sight. The discount path refuses 0.333 and 0.005 and accepts 0.85. The final queries confirm that one 60-priced line is saved and that no bad discount ever reaches XSSJ. Deleting the first of two lines and scanning again must number the lines 1 and 2.

A separate test walks through F3, a scan, a save, F4, PageUp, clicking a saved line and End. It checks that the boxes are empty whenever nothing is selected, and that a saved line shows its own values when clicked.

The time needs a controllable clock. The test sets the time through setClockForTests from sales/Clock.h and moves it between F3 and the save. It then checks that 时间框 is read-only, ignores typing, and shows the save time. That time must match XSRQ, the receipt's MemoBox5, and what the box shows when the ticket is reloaded. The change test pays 150.5 against 139 and expects 11.5 both in 找赎金额框 and at the end of the window title.

For the walk-in customer I use IsWalkInCustomer rather than an empty-string test, because the walk-in name itself must also show no level. Even with a prior walk-in sale of 2917 on record, the label stays empty after typing him, after the save and after reloading, and the receipt prints his name. Going Home to 张三's ticket must still show his real level. The expectation of the existing path that empties 客户框 changes from the default level text to an empty label. Finally, a salesperson typed as " tOM " becomes "Tom" in the box and on the ticket when the box is left by Tab, the same way " amy " already becomes "Amy" in the customer box.